Creating the media-player window currently brings up the multimedia backend and the sound-server connection, and it also scans every mixer device. A program that never plays a file or uses the audio mixer still pays that startup cost. That work should wait until it is actually needed.

Today the TMediaPlayer constructor creates the QAudioOutput and calls NewPlayer. TMPlayerForm's constructor calls Mixer1->Loaded() right away. Loaded opens every mixer device and, through the sound system's configuration, may try to reach the sound server. I want the player and its output to be made on the first Open, inside NewPlayer, where the output is created if it is still null. Every path that touches player_ then needs a null guard. That covers the destructor and Close, which simply returns if nothing was ever opened. Player() should be documented as null until the first Open.

For the mixer, I keep the Mixer1 member, but the speaker operations go through a new SpeakerMixer() on the form. It calls Loaded once, on first use, and a private mixerLoaded_ flag tracks this. The hook's Mixer() then calls SpeakerMixer() instead of reading Mixer1 directly. A lazy load inside TMixer itself would be another option, but that would change the mixer's own contract, and this way keeps the decision local to the form. The tests should check that Player() is null on a fresh window. They should also check that a counting mixer API sees no scan until the first AUDIOMIXER use, and exactly one scan after both a read and a write.